The 세부 전공 입력 작업 window saves its names without asking when it closes, whether by 닫기, a part change or the program's end. If sebupart.dbf disappears while the window is open, that save cannot succeed. This must never trap the window or stop the program from ending. It also must not quietly create a new file in the old one's place. The user should be told which table failed and asked, with a stop icon, whether to close without saving. When nothing was loaded because the table was missing from the start, closing should happen without a word.

The window is set up with a silent save question, so closing just writes the grid back into sebupart.dbf. If that file has gone, the write cannot succeed. The risk is that the close path either refuses to close or makes up a fresh table. I still need to check exactly which of those happens today. The wanted rule is that a failed save becomes a question: a reason naming the file, then "저장하지 않고 닫으시겠습니까?" under "사용자 확인", with MB_YESNO plus a stop icon.

My plan is for the save to raise a refusal that carries its own Korean text and icon. The close path catches it and passes it to one shared helper that asks whether to close without saving. I prefer this to making the silent save return a flag, because the reason and icon come from where the failure is found, and the same path serves 닫기, a part change and closeAllForExit. IDNO must keep the window alive. IDYES closes it and writes nothing. When the table was missing at open, nothing was loaded, so closing must skip both the save and the question.

The tests need to cover both cases. In the first, I type a name, delete sebupart.dbf, press 닫기 and answer No. I then check that exactly one box appeared, that its text mentions sebupart.dbf and ends with the question line, and that its caption and flags are as expected. Next I answer Yes during closeAllForExit and check that the window is gone, that the second box repeats the same text, and that no sebupart.dbf was created. In the second case, the table is missing at open: closing leaves only the original report box and the window goes away.